The registration header declares things that are not really registration's concern. One is the record validation check, which belongs with the record's layout. The other is the hidden-package command-line text, which is only used when building a package's installer arguments. Move each next to its single user so the registration interface covers only registration.

The registration header declares ValidateRegistration, which reports 0x8007000D when the record is damaged. It also declares RegistrationAppendPackageText, which adds " ARPSYSTEMCOMPONENT=1" for a hidden package on every action except uninstall. The only caller of the second one is HandlePackage, which builds the property text right after the transform text. Validation belongs beside the BundleRegistration layout and its offset static_asserts, so I will move the declaration into that header. The append helper becomes a file-local function, AppendHiddenText, in the setup code's anonymous namespace, next to AppendTransformText. The text goes into a constant there, the same way TRANSFORM_TEXT is handled.

The condition has to stay exactly as it is: the PKG_HIDDEN flag is set and the action is not InstallAction::Uninstall. Any file that calls ValidateRegistration probably now needs to include the record header, and I still need to check who those callers are. I am also dropping the unused entry local in PlacementPlacePackage. A test should confirm that a hidden package gets the text on install and repair but not on uninstall, and that a visible package never gets it.